Listing every key of a section is slow on large INI files, and slower still when they are Shift-JIS. Today each name and each value becomes its own heap-allocated string. A hash set of names is also kept for duplicate detection, and every non-ASCII value goes through the ICU converter call by call. Reading a big section therefore costs many small allocations and converter round trips. I want a way to list a section's keys and values that avoids a separate allocation per entry and converter overhead per value. It must give exactly the same names, values, order and first-occurrence de-duplication as `entries()` does now.

Right now `IniText::entries` finds the section and walks its key lines with `forEachKeyLine`. For each line it calls `decodedName`, which returns a fresh folded string. It inserts that string into an `std::unordered_set<std::string>` to drop later duplicates, and then calls `valueOf`. That decodes the trimmed value span through `codec_->decode`, truncates at the first NUL and returns yet another string. So every listed key costs at least two string allocations plus a set node. For Cp932 every non-ASCII value also goes through ICU. The set itself holds a second copy of each name.

The cost sits in the shape of the interface, so I want the whole listing decoded into one buffer. Each entry records offsets and sizes for its name and value within that buffer. This needs append-style variants of the existing primitives. `appendValue` does what `valueOf` does but writes into a caller's string through a new `Codec::decodeAppend`. The NUL cut searches only from where this value started, so earlier entries are untouched. `valueOf` becomes a thin wrapper around it, which keeps single-key lookups identical. `appendName` has a fast path for byte encodings: ASCII bytes are folded to lower case inline. At the first byte of 0x80 or above it rolls back to its start and falls back to `decodedName`, because `nameText`/`foldedName` must stay the single authority for non-ASCII names. UTF-16 files always take the fallback.

I still need duplicate detection, but a set of strings would reintroduce the allocations. Instead I use a small open-addressing table of `uint32_t` slots holding entry index + 1. It hashes a `string_view` into the shared buffer and compares against names already stored there. The table starts at 64 slots and doubles, rehashing from the entries, once entries exceed half the slots, so probing always finds an empty slot. One subtlety is that views into the buffer must not be held across appends, since `text` may reallocate. So `nameOf` recomputes the view from offsets every time. The candidate name is appended first, and then it is either kept or cut back with `resize`. Empty names and repeats are discarded exactly as before, so the first line wins. I reserve roughly the section's byte length plus half, because two Shift-JIS bytes can give three UTF-8 bytes. The entry estimate stays at one per 32 bytes.

`entries()` then becomes a conversion of the new `listing` result into pairs, so there is one code path and the two cannot drift apart. I also need to check that the `KeyListing` type, with its `text_` and `entries_` and its `name(i)`/`value(i)` accessors, lives in its own header and that `IniText` can fill its private members. That probably means a friend declaration. `<unordered_set>` goes and `<cstdint>` comes in.

On the codec side, `decodeAppend` is the real work. It keeps the ASCII and valid-UTF-8 shortcuts, writing by append. For Cp932 it uses a lazily built table derived from the converter itself, so outputs match ICU byte for byte. A separate pass in that file also lets `cutLength` return early when the raw span already fits the limit.

Tests should compare `listing` against `entries` on sections with duplicate names that differ only in ASCII case. They should also cover empty names, non-ASCII names in Shift-JIS and in UTF-16, and values with embedded NULs. A section with many more than 32 keys makes sure the rehash path runs. For the codec, tests should check that the table decoder matches a direct ICU windows-31j conversion on random byte strings, including the damaged flag.